This test file no longer matches the project's current formatting style. Many statements are wrapped to a narrower width than the style now allows: test data rows, QCOMPARE calls, the readTs assignment and a QQmlComponent constructor. Running the project formatter over the file therefore produces churn, and that noise leaks into unrelated changes and makes reviews harder. I want the file to read exactly as the formatter produces it under the current style. Nothing the tests do should change: same data rows, same comparisons, same expected strings.

The file is a Qt test covering locale detection, translation loading, compiled .ts/.qm consistency and QML compilation. Its logic is fine. What is wrong is the layout. In the `locale_data` rows, each `QTest::newRow` chain breaks after the first column, so "zh_CN" sits on one line and "zh_cn" with the booleans and expected login text sits on the next. The `installTranslation` comparison puts `loaded` on its own line. In `compiledTranslations`, the `translator.translate` call splits its two arguments across lines, and `readTs(` is left dangling at the end of a line. The QQmlComponent construction puts `&engine` and the URL on separate lines. All of these are wraps for a narrower column limit than the style now uses, probably because the formatting configuration was widened and this file was never reformatted.

The right fix is to run the formatter over the file and accept what it produces. Hand-tuning each line would risk drifting from the tool again. The result needs a sanity check, though. Wider lines are not always a single line. The `messages` declaration with `readTs(QStringLiteral(KELPO_SOURCE_DIR ...).arg(lang))` is still too long, so the formatter breaks it before the `=` and indents the initializer. That looks like the style's break-before-operators setting rather than a mistake. Similarly, the QQmlComponent call keeps `QQmlComponent::PreferSynchronous` on a continuation line, because adding it would overflow even the wider limit. The QCOMPARE around `translator.translate` keeps `m.translation` on the next line for the same reason. These partial merges are what I expect, and I will not force them onto one line.

One edge case is the rows with CJK literals, such as `QStringLiteral("登录され")` and the katakana string in the Japanese check. The formatter measures width in code points, not bytes. A row that looks long in a byte-counting editor can still fit, though those rows would collapse onto one line even if counted in bytes. I will leave that to the tool. The literals themselves must stay byte-identical, because the tests compare them against the translations.

Nothing else in this file needs to change. Other files in the project are probably being reformatted for the same reason, and they need their own pass. I will not touch the test logic, the expected count of 59 messages, the context names or the settings organization string. A formatting pass must not alter any token.

For verification, no new test is needed, because the behaviour is meant to stay identical. The existing data-driven cases should still pass unchanged: the four locale rows, the compiled-translation check per language, the spot checks on the Japanese translator, and the QML compilation loop. Running the formatter a second time over the file should produce no further changes. That confirms the file now matches the configured style and will not generate churn in later changes.